Status labels in a receiver panel are narrow, so long messages get cut off. A recording that stops on a write error shows something like "Recording stopped: write error (No sp" with no way to read the rest. The connection status line has a tooltip only sometimes, and when later text such as the statistics replaces a refusal, the old tooltip stays. Every status label, including the main window's, should let the user hover to read the full current text, or its detail when there is one. Separately, a bare IPv6 address such as fd00::2 is rejected as "not a host name or address". The message should instead tell the user to write it in brackets.

Today the panel's LabelStatus and LabelRecordingStatus are plain QLabels. Only ShowConnectionStatus sets a tooltip: the detail if one is given, otherwise the text. DoConnect clears the tooltip before it tries to connect. Every other writer calls setText alone, for example Timer1_Action with its samples/sec statistics and the recording code with its stop reasons. So a refusal's detail stays as the tooltip under unrelated text, and a cut-off recording reason has no tooltip at all. Adding setToolTip calls at each writer would be fragile, because the next new writer would forget. I'd rather give these labels a small StatusLabel type whose setText(text, detail) always sets the tooltip together with the text. The tooltip can then never outlive its text. With that in place, the clearing in DoConnect is no longer needed, and ShowConnectionStatus becomes a single call. The main window's status line (Window2) gets the same type. It currently sets PlainText explicitly, so StatusLabel should probably do that itself. The panel factory also needs a makeStatusLabel helper.

For hosts, DoConnect builds the "is not a host name or address" text inline. I'll move that text into an unusableHostText function next to socketHostName. When the host contains a colon and QHostAddress parses it as IPv6, the message should say to write it in brackets, as [host]. A zoned address like fe80::1%eth0 should count as IPv6 too. Something like "12:34" or "kiwi example" must still get the generic message.

The test should cover several things. After a failed write, the recording label's tooltip equals its text. A new recording replaces that tooltip along with the text. ShowConnectionStatus shows the detail when one is given. Once the statistics overwrite the refusal, the tooltip equals the new text. Finally, each host case gets the right message, with a matching tooltip.